The free-goods recalculation and the action-set recalculation each carry their own copy of the same loop. The loop walks an action's lines and sums units or their value, tracks the smallest valid quantity, and bookmarks the line that holds the currently selected product. The two copies already differ in small ways, such as how they track the first line. A fix to one is easily missed in the other. I want a single shared way of counting an action's lines that both recalculations use, with their results left unchanged.

Right now GoodsFreeRecalc walks vtGoodsFreeItem and ActionSetRecalc walks vtActionSetItem with nearly identical code. Each reads the Cis of the vtProduct record if one is current. On the first line whose Cis matches, while the action bookmark is still empty, it stores bookmarks of the action and of the line. It then takes the minimum ValidQty and adds either Cena times ValidQty times UnitCoef, or the plain unit count, depending on a by-value flag. One copy tracks the first line with an `any` flag and the other with `first`. That expresses the same rule in two ways, a sign that the copies drift.

I'll pull the loop into a private member. It takes the action table, the lines table, the by-value flag and the two bookmark references. It returns a small struct with the amount, the minimum quantity and whether any line exists. Passing the bookmarks by reference keeps the existing GoodsFreeBM/GoodsFreeItemBM and ActionSetBM/ActionSetItemBM members as they are, so nothing downstream changes. The by-value decision stays with each caller because the flags differ (GoodsFreeByValue versus SetByValue). The "no lines, fall back to Totals.FinalTotalAvail" rule is specific to free goods, so it stays in GoodsFreeRecalc. It now reads the returned Any, which is why amount there stays mutable. Both tables passed in are TMemTable. The declaration goes into the class header next to FillActionLine.

Edge cases to keep: an empty lines table gives amount zero, MinQty 0 and Any false. A productCis of 0 never sets bookmarks. A bookmark that is already set is not overwritten. Tests should check, for both action kinds, the amount by units and by value, the minimum across lines, the empty-table fallback for free goods, and that the bookmarks land on the first matching line only.